Leaving a repeat block early currently assumes one kind of block ending. RE blocks close at @ or Z, but LI blocks close at LO. When a script leaves a block before its last pass, the skipper has to look for the right closing marker, or the skip lands in the wrong place or runs to the end of the file. The reader needs to remember how each open block ends, so an early exit finds the correct end.

Right now a loop frame in SourceReader holds the start line, the consumed offset and the pass count (LoopLine, LoopConsumed, LoopCount). Nothing in it says whether the block is an RE block, which ends at @ or Z, or an LI block, which ends at LO. Whoever leaves a block early calls a skipper, and it cannot pick between the loop skipper and the new repeat skipper without knowing that. I'll add a per-frame byte, LoopEnds, with two constants, kLoopEndsAt and kLoopEndsLO. markrepeat takes it as a third parameter defaulting to kLoopEndsAt, so existing callers keep compiling and RE-style behaviour stays the default. LI openers must pass kLoopEndsLO, and those call sites still need a look.

scrgetloopends returns the innermost frame's value, or -1 with no block open, matching scrgetloopcount. The exit path can then choose scrskiploopblock or scrskiprepeatblock. Old-version scripts, where RE ends at @, probably still go through the loop skipper, and the lexer tests cover that. A test should open an LI block and an RE block, check what scrgetloopends reports for each, and check that it returns -1 when no block is open.